When a patch area is drawn, some cables get clipped at the picture's edge. A cable's curve swings out past its end points. A cable into a box at the left edge bends further left than the picture starts, and a cable running back to an earlier column can loop past the last column. These parts land outside the picture's width and height, so the drawing is cut off. Every cable's curve should fit inside the picture with a little room to spare, and the boxes and connectors should stay lined up with the cables.

DrawArea lays out the modules in columns and gives each cable a From point, a To point and two bend points, Bend1 and Bend2. It sets Picture.Width and Height from the boxes and the margin, with a fallback of twice PictureMargin when there are no modules. Those bounds only consider the boxes. A cubic curve can bulge well past its end points because of its control points, so parts of a cable can fall at negative coordinates or beyond Width and Height.

I want one pass at the end of DrawArea that samples each cable's Bézier curve and tracks the smallest and largest X and Y, padded by a small room. The sampling uses 17 steps, at T from 0 to 1 in sixteenths. Sampling is simpler than solving for the curve's exact extremes, and with padding it is close enough. I could instead bound the curve by its control points, since the curve lies inside their hull. That would overshoot and waste space, because a bend point sits much farther out than the curve reaches. The bounds start at 0,0 and the current Width and Height, so the picture only grows. Where the curve swings past the left or top, every box moves by the same offset: Left, Top, InputsY and OutputsY on the modules, and all four points on the cables. When nothing is negative, only the size changes.

The test should draw a poly area with a cable back into a box at the left edge and cables from the last column. It should sample each curve more finely than the pass does and check that every point lies within 0 to Width and 0 to Height. The room also has to cover the gap between the coarser and finer samples. The test should also check that each input's Y still lies inside its box after the shift.